Our tests cannot yet check that removing a photo's location really removes all of it. Cameras and editors record where a photo was taken in many places: EXIF GPS latitude, longitude and altitude, IPTC City and Country, and XMP's GPS, photoshop City and the IPTC Extension LocationShown structure. We need a JPEG, PNG or TIFF fixture that carries the location in all of these places, together with tags that must survive: Make, Model, DateTimeOriginal, Orientation and an XMP title. We also need to see every metadata key that remains afterwards, so a test fails if even one location entry is left behind.

The helpers I have today are WritePhotoMetadata and PhotoMetadataOf. They write and read back a fixed set of fields through PhotoMetadata. That works when the question is "did this value survive", but location removal raises a different question. Here the test has to prove that something is gone, and it has to prove it everywhere a location can live. A fixed struct cannot say that no GPS or city entry is left anywhere, because it only looks at what it models. So I need two new helpers. One writes a rich, located fixture with Exiv2. The other returns every EXIF, IPTC and XMP key Exiv2 finds, so assertions can be made on raw key names.

The writer opens the file, reads what is already in it, and fills all three blocks. On the EXIF side it writes Make, Model, Orientation as a uint16 and DateTimeOriginal. Then it writes the full GPSInfo group: version, latitude and longitude with their refs as rationals, and altitude with its ref. For IPTC it writes City, CountryName and a keyword. For XMP it writes a dc:title with a lang qualifier, exif:GPSLatitude and photoshop:City. Last comes the awkward one, Iptc4xmpExt:LocationShown. This is a bag of structures, and editors really do put the city there. Exiv2 only understands the struct field prefix after the namespace is registered, so I call XmpParser::initialize and register the iptcExt namespace URI under the Iptc4xmpExt prefix. Next I add the bag and then a struct element, using one XmpTextValue whose array type and struct flag I change between the two adds. After that I can assign the City field by its path. I keep the city name in a shared header constant so a test can also search for the value itself, not only the keys.

I could extend PhotoMetadata with GPS fields instead. I am not doing that: it would spread location concerns into every existing caller, and it still would not catch stray keys that nobody thought to model. Listing raw keys is simpler and stricter.

For edge cases, both helpers catch std::exception and return false or nullopt. This covers a file that Exiv2 cannot open or write. I expect Exiv2's own errors to derive from std::exception, but that needs a check against the version we link. PNG and TIFF handle IPTC and XMP differently from JPEG, so the fixture should be written and then read back in each format before any removal is tested. The header needs declarations for both functions and the constant.

A test should write the fixture and confirm the location keys are present. It should then run the removal and assert several things from the key list. No Exif.GPSInfo key may remain. Iptc.Application2.City and CountryName must be gone. No Xmp.exif.GPS key, Xmp.photoshop.City or Xmp.iptcExt.LocationShown entry may remain, including nested ones. Make, Model, DateTimeOriginal, Orientation and Xmp.dc.title must still be there.